The UI tests save pictures of pages and dialogs for people to look at, but each test finds its target its own way. Some read a folder from KORVALE_SCREENSHOT_DIR or KORVALE_SHOTS. Others read a full file path from KORVALE_SCREENSHOT or KORVALE_ZONE_SHOT. Getting every picture in one run means setting several variables. One shared switch should control where all of these pictures go.

In the terrain test, the code now reads KORVALE_SCREENSHOT_DIR with qgetenv. If it is set, the test shows the window at 1280 x 800 and saves profile_page.png and then planning_page_dem.png in that folder, building each path with QString::fromLocal8Bit. The other tests differ. Some take a full file path, so two tests that read KORVALE_SCREENSHOT would write the same file. The drone test decodes the variable with fromUtf8. The dialog helper uses qEnvironmentVariable. I am moving all of them to one shared helper in shots.h, ShotPath(name). It returns the target path for a file name, or an empty string when pictures are off.

Here, one check with ShotPath("profile_page.png") decides whether to take both pictures. That is only correct if ShotPath is empty or non-empty the same way for every name, which a single folder switch gives, so I need to check that it does. Both grabs then save to ShotPath for their own names. Each test only asserts its normal behaviour, not the picture files. A small check of ShotPath, empty when unset and a file inside the folder when set, would pin the rest down.